Metafile pictures (EMF/WMF, converted to SVG and then drawn) can take an unbounded amount of time to draw. The size limits cap the picture's pixel count but not its complexity. A file holding a hundred thousand full-frame rectangles would keep the program busy for about an hour. Complex drawings over large pictures should be drawn at a reduced size, keeping their proportions, so that drawing time stays bounded. Ordinary clip art and typical page-sized pictures should still come out at full size. The result should still look right, only smaller.

Right now DrawSvg works out the target size and draws the whole SVG into a bitmap of exactly that size. The size is either the full size (the frame's size, or without a frame the renderer's default size) or, with a box, the FittedSize of the full size inside that box. CheckDecodedSize and MetafilePictureSize bound the pixel count, but nothing bounds the number of elements. Each element may fill the whole frame, so the cost grows roughly as elements times pixels. That product is what I want to cap, at 2^34. On this machine that is about 2.5 s of full-frame fills.

I need a cheap element count before drawing. Building a DOM just to count elements would be wasteful, and the renderer has probably already parsed the SVG anyway. So I'll scan the SVG text for '<' followed by a letter. That counts start tags and skips comments, declarations, processing instructions and end tags. It is approximate, but it only sets a budget, so overcounting a little is harmless. I'm adding a public MetafileDrawnSize(size, elements) that returns the size unchanged when the work fits. Otherwise it scales both sides by sqrt(budget / work), rounds down, and keeps each side at least 1. Making it public lets tests check the arithmetic directly. Scaling the target size is better than refusing the file: the picture still appears, just with fewer pixels, which matches the thumbnail path's approach of drawing straight at a smaller size.

Edge cases come next. I clamp an element count of zero up to 1 so an empty-looking SVG still gets the pixel check. The product is computed in double so that huge element counts cannot overflow. With 2^40 elements over 8192×4096 the scale becomes tiny, and the max with 1 gives 1×1. Rounding down keeps the result within budget. Proportions stay close, though truncation can shift them slightly. The new constant sits next to the other limits.

The tests should pin down several cases. 400×400 with 2000 elements stays the same, and so does an A4 page at 300 dpi with 900 elements, which is just under the budget. 8192×4096 with 2048 elements is four times over, so both sides halve to 4096×2048. The extreme element count gives 1×1. An end-to-end EMF test should use a 2^25-pixel frame with 600 rectangles, one large red one and the rest tiny. It checks that the result is narrower than 8192, stays within budget, keeps a 2:1 aspect, and has red and white in the right halves.